The chart page in the main window does nothing. The mode list is empty, Start/Stop has no effect, nothing is plotted, the EAH/EAL/LOCK_IN status cells stay blank, and the clear button and the "save to file" option are inert. Users need this page to poll the sensor at the period they enter, in the readout mode they pick. It should plot angle, temperature, velocity and raw angle over sample number, show the status flags as green or red cells, and append each reading to the chosen log file. This is how the sensor is watched and recorded over time.

Right now SetUpChartPage, InitLedsHeader, btnStartClick, TimerTimer and BtnClearChartClick are all empty. sgLedsDrawCell always returns false. The page's widgets exist, but nothing fills the mode list, wires the buttons or the timer, or creates the series. Only the ChartSampleCounter global is real. So I need to build the whole page: the setup, the start/stop toggle, one polling tick, clearing, and the custom painting of the status row.

Setup fills ListBoxMode with the six readout-mode texts, keeping their odd inner spacing as the user knows it. It also builds a 3×2 sgLeds grid, with a header row drawn normally and a value row painted through a GridDrawDelegate that calls back into sgLedsDrawCell. Chart2 gets four line series with legend checkboxes, and Temp starts inactive. The series names "Anlge" and "AnlgeRAW" have an unclear spelling. I keep them as they are, since users see those labels.

One tick depends on the mode. Mode 0 reads registers 37, 39 and 36 in that order. It plots 37 as the angle, 39 as signed velocity and 36 as the raw angle, and it logs with the mode-0 header and line helpers. Modes 1 to 4 go through ReadFrameWords, which throws on a failed frame read. That matches the one-shot export. There is one difference: for mode 2 this page uses DecodeChartMode2 and plots CRC as the temperature, while the export uses DecodeSample for every mode. The page has its own rule here, so I don't fold it into the shared decoder. Mode 4 also plots Temp and uses ACode as the velocity. The status row gets AAHM, AALM, and ADC in the third cell, or 0 in mode 4. Mode 5, or no selection, reads nothing and only passes the empty header along. I gather each tick's outcome in one small struct of optional values. That keeps "this mode doesn't produce that series" explicit and avoids special cases at the plotting site.

The timer period needs care. EditInterval goes through ParseIntOr with 100 as the fallback. A negative value stands for a huge unsigned period, and because QTimer takes an int I clamp it to INT_MAX. A period of 0 must not turn into a busy loop. The tick stops the timer first and restarts it only while AcquisitionActive is set and the interval is positive, so 0 gives exactly the immediate reading on Start. The sensor chart window already has its own interval and re-arm helpers. I keep this page's parsing local because its negative and zero rules are specific to this page. Whether it should share those helpers still needs a look.

Error handling: the tick runs inside Guard. Any throw, from a register or frame read or from AppendRecord, shows the error box and leaves the timer stopped. The counter is incremented only after ChartTick succeeds, so a failed tick doesn't leave a gap in the x axis. Start reads the mode, sets chCFG to checked only in mode 0, calls chCFGClick, applies the period and runs one tick at once. Stop just clears the flag and resets the button text. If a timer is still armed, it may fire one more tick, which then won't re-arm. Clearing empties all four series but leaves the counter alone, so numbering carries on.

Tests should pin these down. Mode 0 must read registers in the order 37, 39, 36, with velocity plotted signed. Mode 2 must plot CRC as the temperature, and mode 4 must put 0 in the LOCK_IN cell. Interval 0 must give a single sample. A failing read must leave ChartSampleCounter unchanged. Clearing must not reset the x numbering. The log file must gain its header once and then one line per tick. Finally, the cell colouring through LedIsGreen must hold: EAH and EAL are green while clear, and LOCK_IN is green while set.